The test model holds two parameter-list parsers that are near copies: one reads "; name=value" lists as a multipart part header holds them, the other as a Content-Type value holds them. They differ only in three rules: whether empty parameters are allowed, whether a backslash escapes in a quoted string, and whether control bytes may appear there. Keeping two copies invites them to drift apart, and a fix made to one can easily miss the other. I want a single parser that covers both cases and accepts and rejects exactly the same inputs as the two do now.

Today `modelParams` reads part-header parameters. It skips blanks, wants a ';', lower-cases a token name and wants '='. A quoted value runs to the next '"', with a backslash taken as an ordinary byte, and it fails if the string ends first. `modelMediaParams` repeats that loop with three changes. It skips an empty parameter when the string ends or another ';' follows. Inside a quoted string a backslash takes the next byte. A NUL, or any control byte other than TAB, inside the quotes rejects the list. `modelBoundary` is its only caller that I know of, but I should check for others.

The need is maintenance rather than a bug. The copies have to stay in step on everything but those three rules, and keeping two copies in step by hand is how models end up disagreeing with the code under test. I will fold them into one function, `modelParams`, with a trailing boolean that defaults to false, guarding each of the three rules with it. I could instead pass an options struct, or have one function wrap the other. But there are only these two modes, and the rules sit at three single points in one loop. A flag with a default leaves every existing part-header call unchanged, and only the Content-Type call in `modelBoundary` passes true. The comment above the function will list what each mode accepts, in place of the two comments it has now.

The edge cases are where the merged loop has to match each old loop exactly. For the Content-Type mode, the old code advanced past a backslash and then tested the end of the string and the control bytes in one condition. I will split that into an end-of-string check for both modes and a control-byte check for the Content-Type mode only, so the order is the same. A backslash as the last byte still fails, and an escaped quote still does not close the string. For the part-header mode the escape flag is always false, so a backslash is copied through and the first '"' ends the value, as before. Empty parameters stay allowed only in the Content-Type mode; a part header with ";;" still fails on the empty name. I also need to confirm that the unquoted-value branch and the code after the quoted string agree between the two old bodies, since only one copy of them will remain.

Nothing else should have to move apart from the `modelBoundary` call site. Any other callers keep the part-header behaviour through the default argument, but I will look through the file for them.

A test should pin down that the models have not changed. The cases are: a part header with a backslash inside quotes, kept as a byte; a Content-Type boundary with an escaped quote; a trailing backslash in a quoted string; a control byte inside quotes, rejected only for Content-Type; and ";;" or a trailing ';', accepted only for Content-Type. Running the existing fuzz comparisons against the library should report no new mismatches.